The mp4 mutation test tool keeps its own private helpers for reading source movies and writing mutant files. When a source movie opens as a movie but its bytes cannot be read, the tool carries on with an empty buffer and mutates nothing useful, without saying so. I want the tool to use the project's shared file reading and writing, and to stop with "cannot open" whenever a source's bytes cannot be loaded.

Right now the tool's local ReadFile opens an ifstream and returns whatever it gets, so a failed read becomes an empty string that nobody checks. The caller only checks whether OpenMp4Movie succeeded, then pushes the file's bytes into sources afterwards. The local WriteFile truncates the mutant file in place through an ofstream and reports success only from the flush. Both duplicate helpers that the platform layer now has in platform/atomicwrite.h. Other code in the project is dropping its own fstream use in favour of shared helpers too, so keeping a private copy here just invites the two to drift apart.

I'll read each movie with qv::ReadWholeFile straight into a freshly added slot in sources, and fold its result into the same check as the parse, so either failure prints "cannot open" and returns 1. I add the slot before the check to keep sources, parsed and targets indexed alike. For the mutant I'll call qv::ReplaceFileContent and keep the existing "cannot write" message and exit. Going by its name, that helper probably replaces the file as a whole instead of truncating it in place, which is what a file re-read by the checks after each write wants. I should still confirm that. The fstream and iterator includes go away. A test should pin down that an unreadable source movie gives "cannot open" and exit code 1, and that each mutant on disk holds exactly the mutated bytes.